The batch tool only works through its window. There is no way to run a batch operation, such as renaming files to a pattern, from a script or over a shell without a display. Users want to type `ferrovan-batch run <operation> [options] [files...]` and have the batch done headless, with progress and errors shown on the terminal and a meaningful exit status.

Today `main` first asks `ferro::AnswerWithoutWindow` whether the arguments are something like `--help` or `--version` that it can answer. Everything else goes on to build a `QApplication` and the main window. A headless mode has to branch off before Qt is touched at all, because creating `QApplication` is what needs a display. So I check `argv[1` for the literal "run" at the very top of `main`. That handles it before `AnswerWithoutWindow` and before any Qt object exists. Folding it into `AnswerWithoutWindow` seemed wrong: that function is about one-shot answers, and a real batch run has its own argument grammar and host classes, which belong in a separate cli module.

The arguments after "run" arrive as the names on disk do, in UTF-8. The program holds text as GBK internally, so I pass each one through `DiskToGbk` before handing them to `cli::Main`. The status defaults to `kExitUndone`, so an exception that escapes still yields a nonzero exit. Its message goes to the console's error stream as UTF-8. The console is scoped so its destructor runs before `KillChildProcesses`, which stops leftover converter children just as the GUI path presumably does. The top-level `--help` text also needs the "run" usage line and the operation list. Tests should pin down that `run` never creates a `QApplication`, that a thrown exception gives `kExitUndone`, and that non-UTF-8 names survive the round trip.